The task-cancel window can be opened from the engine room's task page, but the test for it opens the window directly and never goes through the room screen. So nothing checks the path a player takes. Clicking a task row in the engine room should open the cancel window for that task and that room, with the decide sound played exactly once. While the window is up, the room screen beneath should be hidden. The test should open the window the way a player does and check all of this, so regressions in that path get caught.

Today the test in `TaskCancelTest` calls `OpenFor(upkeep, engine)` and asserts the window is in `UIScreenState::kMain`. That skips the engine room completely. It says nothing about how clicks on the task list reach the window, how many sounds they trigger, or what stays on screen underneath. I want the test to start from the room screen instead. Setting `engine.rememberedTab` to the tasks page and calling `OpenScreenOf(engine)` should land directly on that page without navigating tabs. I'll assert `CurrentPage()` so a wrong starting page fails clearly rather than as a missed click. Because `upkeep` is listed first, its row is a fixed spot to click.

The row probably needs two clicks, one to select and one to confirm, with a couple of frames between them. The risk is that both clicks play `kSeUIDecide`. So I record the frame count before clicking and count plays from there, expecting exactly one. Once the window opens, it should carry `upkeep` as its `task` and `&engine` as its `target`. Then I wait for `kMain` with a bounded `StepUntil` rather than a fixed frame count, plus one frame so a draw has happened before any text checks.

The existing checks stay as they are: the world held once, the title and time, empty material rows, and crew rows off the canvas. I add one more: the room screen's "ID23" text must not be drawn, which shows the room is hidden behind the window. The test file now needs the engine room header for `GAME_CUIEngineRoom`. Whether that class already exposes its `Page` enum and `CurrentPage()`, and whether its click handling meets these checks, still needs a look.